The device scan worker does several jobs in one place. It writes raw application-mode protocol text to the channel and parses the replies itself: reading the firmware version and asking a device to start its bootloader. It reports each device's outcome as bare numbers (0, 1, 7, 8). It also repeats the same start, join and detach thread code as the update worker. I want the protocol exchanges to live with the rest of the protocol code and the outcome codes to have names. Both workers should share one way of running their thread. The numbers the panel and log show, and the log messages, must not change.

Today TReadVersion::IdentifyDevice returns literal codes. It returns 7 when the channel will not open, 1 when the image does not load, and 8 when no version can be read, and the caller compares against 0. ReadVersionText sends "FL_READ_VERSION$" up to four times. It accepts a reply of at least eight bytes only if the parsed Version is non-zero. RequestBootLoader builds either "START_NRF_BOOT_LOADER" or "START_BOOT_LOADER=0/1" from options_.StartLoader. It reads with a 3000 ms or 1000 ms timeout and matches the prefixes "STARTED" and "START ERROR". Otherwise it logs the reply text up to the first NUL. All of this sits in the device layer next to the scan logic, and the update worker has its own copy of the std::thread boilerplate.

The trouble is mainly that concerns are mixed. Wire formats and timeouts belong to the protocol layer, where the COM requests already live. The worker should only decide what to log and how to mark the entry. The bare codes are easy to get wrong, and the update side has the same problem: its codes are being moved into their own header so that PrepareLayout and TController can share them.

I'll move the version read and the loader request into a protocol module for application-mode requests. ReadAppVersion fills a TFirmwareVersion and returns a bool. RequestLoaderStart takes the channel, the nrf flag and the StartLoader option, and returns a reply carrying a status plus the unexpected text. I prefer a status over a plain bool because the worker logs a different message for each failure: 37 when the send fails, 43 for no reply, 41 for a refusal and 42 with the text. A bool would lose that distinction. The switch in RequestBootLoader then maps each status to its message, and only lssStarted sets LoaderStarted and returns true. The numeric outcomes become TScanOutcome names. soNone, soImageNotLoaded, soChannelNotOpened and soNoVersion must keep the values 0, 1, 7 and 8, because those numbers reach the panel and the log.

For the thread, TWorkerThread takes the body and the completion callback separately, so onDone still runs after Execute on the worker thread. Join and Detach in the worker forward to it. I'm assuming it keeps the joinable guard, so a destructor or Join call on a thread that never started stays harmless. I need to check that in its implementation. TWriteThread gets the same treatment.

Edge cases the helpers must preserve include: the retry count; the minimum reply length; treating a parsed Version of 0 as a failed attempt; clamping the read count to the buffer; the shorter timeout for the non-nrf request; and cutting the unexpected text at the first NUL. Once these move, StartsWith and the reply constants are unused here. Some includes such as cstring or algorithm may then be unused too, which needs a look. The header loses ReadVersionText, swaps std::thread for TWorkerThread and notes the thread ownership rules. The update header loses the inline TUpdateError enum in favour of its own file, and TController's literal 9 becomes ueNotCompatible.

Tests should use a fake channel. One fake should answer the version request only on a later attempt, which shows the retry works. One should return a short or zero-version reply, which must yield soNoVersion. Each loader reply should produce its status and message: no send, no reply, "STARTED", "START ERROR", and arbitrary text with an embedded NUL. Another test should check the exact command text for each nrf and StartLoader combination. Finally, onDone should fire exactly once after the body, and joining an unstarted worker should do nothing.